The palette dialog can only save and open ACT colour tables and GBA .rgb palettes. Palettes made in common paint programs, JASC .pal and GIMP .gpl files, cannot be used, so people have to convert them by hand. I want both formats in the save dialog's filter list, with the right extension applied. Opening should recognise .pal and .gpl in any letter case. A text palette should keep full 8-bit colours and fill the first sixteen entries, leaving any further entries untouched. A damaged file should leave the palette unchanged and give an error that names the file.

Today PaletteFormatForFilter maps filter 2 to Rgb and everything else to Act. PaletteFileNameForSave chooses between ".rgb" and ".act". PaletteFormatForLoad checks only whether the name ends in "rgb", with case counting, and falls back to Act. So a .pal or .gpl file opened today is read as an ACT byte table, and its text header turns into colours. Nothing in the code understands the text formats at all.

I'll add Jasc and Gimp values to TPaletteFormat and give them filters 3 and 4. Any other index still falls to Act, so 5 gives ".act". I'll put the text parsing and formatting in a helper of its own, and ReadPalette and PaletteToBytes hand off to it early. The save extension becomes a small table indexed by the format value. That only works if the enum order is Act, Rgb, Jasc, Gimp, so the filter test should cover every index: 3 turns "pal.act" and "pal.gpl" into "pal.pal", and 4 turns "pal.pal" and a bare "pal" into "pal.gpl".

For loading, the ".pal" and ".gpl" checks run before the existing "rgb" test, and they match any letter case. Only ".rgb" stays case-sensitive, which keeps the existing cases "p.RGB" and "p.Rgb" as Act. The checks need the dot. A bare "pal" should stay Act, and "p.gpl.act" should be Act because only the ending counts. "p.PAL" and "p.Gpl" should pick the text formats. I'll add these to the load-format test next to the old cases.

A text palette can list more or fewer than sixteen colours. TakeColours copies the smaller of the two counts. A seventeen-entry JASC file therefore fills all sixteen slots, with entry 15 getting the sixteenth line, and ignores the rest. A two-line GIMP file sets entries 0 and 1 and leaves entry 2 at its default. For the round trip I'll set one entry to 7, 130, 255, which a GBA word could not hold exactly, and check that saving and reloading through each text format gives back the same palette. I'll save under a ".act" name so the returned name proves the extension was swapped.

Refusal needs a careful test. The parse has to finish before any entry is written, so a failure leaves the caller's palette exactly as it was. The damaged cases are: a JASC header that promises 16 entries but has one, a header cut off mid-version, raw ACT bytes under a .pal name, a GIMP line with words instead of numbers, an empty .gpl, and a ten-byte .rgb. For each one I mark an entry, try the load, and require an EPaletteFileError whose text begins with "The palette file \"<name>\" cannot be read: ". Then I check the palette still equals its marked copy. The .rgb case is there because the same prefix should apply to every format. I'm lowercasing the GBA size message to "a GBA palette needs 32 bytes and the file has …" so it reads well after that prefix. Where the prefix gets added probably needs a check in LoadPaletteFile.

Beyond this test file, the fuzz target should run Jasc and Gimp over each input. Its check is that a text read is either refused with the marked palette unchanged, or gives colours that save and re-read to the same palette. The fuzz file's header comment should mention the text formats, and the save dialog's filter list needs the two new entries in order 3 and 4.